Solves that run in a child process are a black box until they finish. Their progress reports on stderr, such as improved tour costs and lower bounds, are only collected and parsed at the end. A client cannot stop a long solve early and still get the best answer so far. Its only option today is to leave, which kills the child. I want each line of a child's output to be observable as it arrives while still being collected. I also want a requested stop to end the solve gracefully: the solver answers its best so far, and the result records that it stopped early.

Right now `ChildProcess::pump` polls the stdout and stderr pipes and appends whatever it reads to `out_` and `err_`. Nobody sees that text until the caller takes it after the child ends. `wait_watching` takes only an `abandoned` predicate. With none, it is a plain `wait_for`. With one, it waits in slices of `ABANDONED_POLL_SECONDS`, checks the deadline, and returns `ABANDONED` when the predicate turns true, after which the caller kills the child. There is no middle ground between waiting to the end and giving up.

For live progress I need a hook at the point where bytes arrive. I'll add `on_stdout_line` and `on_stderr_line` callbacks to `ProcessOptions`. The child keeps a small per-stream line buffer. After each read I append the chunk and emit every complete line, with the newline and a trailing `\r` removed. Then I erase what was consumed and keep the partial tail for the next read. If no observer is set, feeding returns at once, so ordinary runs don't grow a second buffer. The raw output still goes into `out_`/`err_` unchanged, because callers such as `read_solver_answer` still parse the whole text. The callbacks run on whichever thread pumps, which is the waiting thread. That is why the header comment says so.

For stopping, I'll change `wait_watching` to take the whole `SolveControl` instead of just the predicate. If neither `abandoned` nor `progress` is set, it keeps the fast path. Otherwise, after each slice it checks for abandonment first and then whether a stop was requested. On the first stop request it calls `child.terminate()` and keeps waiting; it does not return. The solvers trap SIGTERM and print their best tour, so the answer still comes through the normal path. A flag makes sure SIGTERM is sent only once. When the child then ends, I call `progress->stopped_early()` so the snapshot shows it. Abandonment still wins over a stop and returns as before. I could have added a new `WaitEnd` value for a stopped solve, but the child really does end normally with an answer, so `ENDED` is correct. The extra fact belongs in the progress record.

Edge cases: a final line without a trailing newline is never delivered to the observer. It stays pending, though it is still in `out_`. Empty lines are delivered as empty views. A stop request that comes when the deadline is near can still end in `TIMED_OUT`, because the deadline check comes first. The observer gets a view into the pending buffer, which is only valid during the call, so callers must copy.

Elsewhere, `run_process` now passes `control` through. The Rust solver client installs an stderr observer that parses JSON progress lines into the `SolveProgress`, and it calls the new `wait_watching`. `SolveControl` needs a `progress` member plus `is_abandoned` and `stop_requested` helpers. Existing brace-initialised controls in tests need the extra field.

A test should run a shell child that traps TERM, echoes a final line, and exits 0. The stdout observer requests a stop when it sees the first line. The test checks that the exit code is 0, that the run is not abandoned, that the collected output holds both lines, that the observer saw both lines without newlines, and that the snapshot shows both stop requested and stopped early.